Every picture is widened to a format with an alpha channel as soon as it is loaded, whether from a file, a buffer or a surface. An opaque BMP therefore behaves like a transparent picture. It cannot take a colour key in the image tab, and when it is exported or stored in an archive it comes out as an RGBA PNG. Opaque pictures should stay opaque through loading, PNG export and archive blocks, and their colour key should survive a save and reload. Pictures that do have transparency should keep their alpha exactly as before.

Right now `Image::assignSurface` and every `ImageMgr` loader (`loadFromBuffer`, `loadFromFile`, `loadFromSurface`) run the decoded surface through `toArgb`, which always converts to ARGB8888. `encodePng` rejects anything that is not ARGB8888, so every exported PNG or block carries an alpha channel even when the source never had one. The tab offers the colour key only for pictures without alpha, so an opaque bitmap loses that option the moment it is loaded. The information is thrown away at load time, and nothing later in the chain can get it back.

I want to replace `toArgb` with one shared helper, `image::toImageFormat`, that every load path calls. It keeps pictures without an alpha channel as RGB888 and puts pictures with one into ARGB8888. The PNG encoder then has to accept both formats: it writes colour type 2 for the opaque format and colour type 6 for the alpha one. Decoding the result gives back the same format. The code also suggests another route: keep everything ARGB and check at save time whether all alpha values are opaque. I prefer to decide at load time. A per-save scan costs time on large pictures. The surface format is also what the tab and the key logic look at, so the decision belongs where the surface is made.

There are edge cases. A keyed surface must still encode its real pixels rather than having keyed pixels turn transparent, and the current encoder already works around this with a key-free view. A colour key has to survive the block round trip for both formats, including an alpha picture that carries a key the tab cannot show. The other tab test covers that case.

The test should work from one pattern in two forms: an RGB24 BMP and an alpha PNG. For each, it checks four things:
- the loaded surface format is RGB888 or ARGB8888 as expected, and the pixels match (alpha compared probably only for the PNG);
- the exported PNG has the expected colour type at byte 25, counting 8 bytes of signature, 4 of chunk length, 4 of chunk type, then width, height and bit depth;
- the export reloads to the same format and pixels;
- after setting key 1, 2, 3 and saving to the archive, the block shows the same colour type at offset 32 plus 25, reloads with the same format and pixels, and returns the key 1, 2, 3.

Comparing the key as a vector needs `<vector>`. Each iteration closes its images so the names can be reused.